The demo tool's source has collected clutter. It includes headers it no longer seems to need, and one include is out of alphabetical order. A using-declaration sits apart from the others in the anonymous namespace. A small helper exists only to wait before a screenshot. I want the file tidied so a reader can see what the tool depends on and how a screenshot is taken. The tool's behaviour and the screenshots it writes must not change.

Right now the file includes objidl.h and algorithm. As far as I can tell, nothing in it uses them any more, so they probably date from earlier code. I still need to confirm that nothing relies on them, for example std::min or std::max or any COM streaming type. The build will catch anything I miss. The project headers are sorted, except tools/demo/PngWriter.h, which comes before timeline/StateCodec.h. Moving it fixes the order. The using testhost::PumpMessages declaration sits by itself halfway down the anonymous namespace. It belongs in the block with HostCall, PluginModule, RawPlug and the rest.

Settle waits SettleMs of GetTickCount time, pumping messages and sleeping 10 ms per pass. Its only caller I know of is Screenshot, and I need to check there is no other before I remove it. I could keep the helper and just move it. But a loop that exists only to let the window repaint before capture reads better inside Screenshot itself, next to CaptureWindow, which it serves. I will keep the same deadline arithmetic, the same PumpMessages and Sleep(10) calls, and the same SettleMs constant, so the timing does not change. For checking, the demo should still build cleanly and write the same set of PNGs. Missing or blank captures would mean the wait got shortened by mistake.